The graphics `set` and `get` cover only the simplest forms. `set(h, s)`, where `s` is a structure whose fields name properties, is refused. `get` insists on exactly a handle and a single property name. So `get(h)` cannot list all of an object's properties, and `get(h, {'P1','P2'})` cannot fetch several properties at once. Scripts that use these M idioms stop with "Invalid call to get" or fail in `set`. These forms should work as M defines them. `get(h)` should give a structure with lower-case field names, the common properties first and then the object's own.

Today `set` gathers its arguments and, for every handle in the first one, hands them to `set_pairs` starting at index 1. Only name/value pairs can work that way, and the comment says outright that a struct of pairs is not taken. `get` rejects any call that is not exactly two arguments with text as the second. It then fetches one property from one handle, or one property from several handles. `get(h)`, a cell of names and `set(h, s)` all fall through to an error.

For `set`, I check first whether there are exactly two arguments and the second holds a struct. If so, I unbox it with `unboxed_struct` and apply each field as a property through the single-property `set(o, name, value)`. That requires the include for the struct helpers. A struct array with more than one element has no obvious meaning here, so I raise "set: struct array must be scalar" instead of guessing. Every other call still goes through `set_pairs`, so existing pair calls keep their path. I could have turned the struct into a flat name/value list and fed that to `set_pairs`. Reading fields directly is simpler and avoids building throwaway Mats.

For `get`, I loosen the entry check to one or two arguments. A boxed cell in the second slot is a list of names. I build a cell with one row per handle and one column per name, filling it name by name and handle by handle. I believe that matches the column-major order `cell_of` expects, but I still need to confirm it. A plain text name keeps the old behaviour. Anything else is still "Invalid call to get".

`get(h)` needs its own helper. M returns every property, with field names in lower case. The properties every object carries come first, and the object's own follow alphabetically. I keep a fixed table of the common names and their M defaults, such as "off", "queue", "on" and "visible". I also gather the object's names, lower-cased, plus children, parent and type. After sorting and deduplicating them, I can test membership with a binary search. A common property the object holds is read through `get`. One it lacks takes the table default, which is a string or an empty 0×0 matrix, with `tag` as an empty string. Then I append the remaining own names the structure does not already have. One assumption here is that `get(o, name)` accepts lower-case names. That probably holds, since property lookup seems case-insensitive elsewhere, but it needs a look.

The edge cases are several handles with no property name, a struct array with several elements, and an empty argument list. I reject `get` on several handles with no property name, since it would require a struct array. The struct array gets the error above, and the empty list still gives "Invalid call to get". A handle that `object` does not recognise is still reported by `object` itself, under the "get" or "set" label.

Tests should cover four things. `get(h)` on a line should give lower-case fields, common ones first with the listed defaults, then the line's own properties in alphabetical order. `get([h1 h2], {'Color','LineWidth'})` should return a 2×2 cell in the right layout. `set(h, struct('Color',[1 0 0]))` should update the property. A non-scalar struct should raise the error.